Two text commands in the bot's command handler can act on bad input. "Join" goes ahead with a general number that does not name a valid slot. The attack command clicks a country button even when my strongest country lies outside the continent on screen. Both should refuse with a fail reply and leave the game alone.

Join reads an int general from the words and at once clears Note and queues its Expect steps. Nothing checks the number, so a missing or out-of-range value turns into UI actions for a slot that does not exist. The fix is to check IsGeneralSlot(general) first and reply "fail no such general". That way a bad number is caught before any state changes. It also matches how the other commands bail out early with Reply.

In the attack handler, source comes from StrongestCountryOf(MyPlayer), and the handler then clicks map->CountryButton(source - ShownContinentFirst + 1). The current guard checks only for a missing map and an unloaded target. If source is outside the range from ShownContinentFirst up to, but not including, ShownContinentFirst + ShownContinentCountries, the button index lands out of range. I extend the same guard so this case falls through to the existing "fail no continent of mine shown" reply with State(). Tests should cover a bad general number, a valid one, and a source just outside each end of the range.